On two cores the group-of-pictures frame loop runs more threads than there are cores. The calling thread reads and writes while the workers decode, so a frame leaves its decoder, waits for a thread switch, and only then reaches the writer. Each switch costs more than reading a frame. I want the loop to use no more threads than cores, and to hand a frame to the writer without a switch. The output must stay byte for byte what the two-stage FramePipeline gives. If the system cannot supply a thread, the run should carry on with fewer threads rather than give up.

Today GroupPipeline::Run keeps the calling thread for reading the recording (its sound included) and for writing frames in order. `workers` threads take groups and decode them into window slots. The shared state has three condition variables, `forFrames`, `forRoom` and `forCaller`. A `batch` threshold lets the caller sleep until several frames are decoded. A per-worker `roomNeeded` lets each worker sleep until the writer has freed enough slots, and the comment requires batch + slack < window to keep those waits from deadlocking. With `workers = 2` that is three busy threads on two cores, and every decoded frame has to cross to the caller.

I want each thread, the calling one included, to do the most pressing job available. It writes the next frame if that frame is decoded, else decodes the next frame of its group, else takes a waiting group, else reads. Only one thread reads at a time and only one writes, each outside the lock, tracked by `reading` and `writing` flags. The reading side also needs to know which group it is adding to, so that moves into the shared state. One condition variable and a list of waiting threads replace the three condition variables and `roomNeeded`. `batch` goes away, because the caller no longer waits for decoded frames as a separate role. A thread waits only when it can do none of the four jobs. It is woken once there is room for `slack` more frames, or room to read `slack` more. An alternative is to keep the roles and tune the wake thresholds, but that still leaves one thread too many and a switch on every frame.

The header contract changes accordingly. `Fetch` and `Write` can now run on any of the pipeline's threads, one call at a time, and a fetch may overlap a write. Callers that relied on the calling thread need checking, especially the G726 audio state that moves from frame to frame. Run now starts workers − 1 extra threads, or fewer if the system refuses one, and returns false only when the decoders or the frame memory cannot be had. The comment on `window` should say that a worker that is too far ahead reads before it waits.

Edge cases to cover: a thread count of one, where the calling thread does everything alone. A write returning stop while another thread is inside fetch. An exception thrown on a non-calling thread, which must still reach the caller. Reading hitting `readLimit` or the byte cap while every decoder is blocked on window room, which must not deadlock. Tests should pin byte-for-byte equality with FramePipeline across thread counts and window sizes, strict write order, and that fetch and write are never entered concurrently with themselves.